The startup timer has two jobs. Its `run` mode measures how long a player takes from process start to its first audible sample. Its `wav` mode writes a sine WAV file for the benchmark's track. The benchmark probably no longer needs this tool to make that file, so `wav` is now dead weight: extra code, extra includes and a longer usage line for a tool meant only to time startup. I want the tool to do only the timing. Its usage text should name only `run`, and `run` should behave exactly as it does now.

Today `main` picks a mode from argv[1]. With `wav` and exactly five arguments, it calls `WriteWav`. That function writes a RIFF header by hand through the `PutLE` helper: PCM, 2 channels, 44100 Hz, 16 bits. It then writes `seconds * rate` frames of a sine at amplitude 16000, the same sample going to both channels. With `run`, at least six arguments and "--" in the fourth slot, it calls `Run`. Anything else prints a usage line that lists both forms and returns 2. The header comment also documents both forms.

I'm dropping the wav form completely rather than keeping it as a deprecated alias. Once nothing generates the track through this tool, keeping the code only means maintaining a second WAV writer. Both `PutLE` and `WriteWav` go. The `<cmath>` include goes too, since `std::sin`, `std::lround` and `M_PI` are used only in `WriteWav`. The same holds for `<fstream>`, whose only user is the `std::ofstream` in those helpers. Before removing the includes, I'll confirm that `Run` and `Ended` use neither of them. They work with spawn, waitpid and signals, and they read the capture somehow, so I need to check how that reading is done before dropping `<fstream>`. `<cstdlib>` stays, because `std::atoi` still parses the timeout. The header comment and the usage string both lose the wav form, so help output no longer advertises a mode that now falls through to usage.

The edge case I care about is existing callers. Any script or build rule that still runs `startup_timer wav ...` will now get the usage line and exit 2 instead of a file. That failure is loud, which is better than silent, but I still need to search the benchmark scripts and build files for a `wav` invocation and make sure the track comes from somewhere else. This is probably the same place the playlist tests get their tones, but I have to check. The `run` path must not change: the same argument checks, the same 1%-of-full-scale threshold, the same "none" with exit 3 on timeout, and SIGTERM followed by SIGKILL after 10 s.

For tests, I want two things pinned down. First, `startup_timer wav x 440 1` now exits 2 and prints a usage line that mentions only `run`. Second, a normal `run` invocation still reports a millisecond figure for a player that makes sound, and still prints "none" with exit 3 when the player stays silent within the timeout.